Editing the palette is not possible in the editor today. The command exists, but it has no handler, so it gets no menu item. Users need a way to open the palette editor from the menu bar. It should sit under a new "Image" menu, between View and Groups, as "Edit Palette...", and it should always be available. The window tests should reflect the new menu.

Right now the command table offers no entry for IDM_EDIT_PALETTE. The main window only builds menu items for commands that have a handler, so the window test asserts that menu_action(IDM_EDIT_PALETTE) is null. It uses that command as its example of an unhandled command. Once I add an "&Image" row for IDM_EDIT_PALETTE, with condition C::Always and handler image_edit_palette, that example no longer holds. The window test needs another command that still has no handler. IDM_RESIZE fits, since the command-table test will assert it is not offered. The toolbar part of that test is unchanged.

The new menu falls between View and Groups because the menu bar follows the order of the table rows. So the expected title list in the window test gains "&Image" in fourth place. I also want the window test to check the item text exactly, "Edit &Palette...". That confirms the label and its mnemonic carry through to the built QAction. The handler will need the platform hooks for the palette editor, the colour chooser and the colormap dialog, and those need their own look.